During interpreter finalization, a thread that re-takes the lock can be ended by an unwind that must reach the thread's start. Today this only works where the build opts in through special markers and macros on every function in the path. Elsewhere a catch-all handler can swallow that unwind and report it as an ordinary failure or an internal panic. Threads ended this way should pass through every such handler on every build, with no per-function annotations.

Right now `reattach` wraps `PyEval_RestoreThread` in a try block only under `ZELKOR_UNWINDS_ENDED_THREADS`, using `ZELKOR_PASS_THREAD_END_MARKED` to let the thread-ending unwind through. `without_lock`, `guarded` and `guarded_int` carry `ZELKOR_SEES_THREAD_END` and put `ZELKOR_PASS_THREAD_END` ahead of their other handlers. The macros probably name a specific unwind type, so every function has to carry them, and builds without the opt-in have nothing to stop `catch (...)` from taking the unwind. In `without_lock` that stores it as `failure`; in the guarded helpers it becomes "unknown internal failure". I would rather detect the event where it starts. In `reattach`, a local guard whose destructor, if `PyEval_RestoreThread` never returns, sets the interpreter-ending flag with a relaxed store. That works for any unwind, whatever its type. Each `catch (...)` then checks `thread_ending()` first and rethrows if it is set.

The earlier typed handlers for `Interrupted`, `bad_alloc` and `std::exception` stay as they are. A thread-ending unwind is probably not a `std::exception`, so it should fall through to `catch (...)`. That still needs checking on each platform. I also need to confirm how `thread_ending()` reads the flag that `reattach` sets. `thread_end.h` and any other users of the old macros need updating. A test should end a thread inside `without_lock` during finalization and check that it exits without an abort or a panic. Ordinary exceptions must still land in `failure` or `raise_panic`.